The block quantiser does more than a plain nearest-level quantiser should. It takes a per-call rounding bias for AC levels. It picks the DC level one below the rounded mean. It estimates a squared error for every block. Alongside it sit helpers that pre-pack a block's AC events into words and count their bits ahead of writing. The budget fitting that used the error estimate and the packed events is going away, so all of this is now dead weight. It makes the hot quantise path slower and harder to reason about. Quantisation should simply give the rounded-mean DC level and nearest AC levels.

Today `BlockCodec::quantise` takes an `acBias` in units of q. It turns that into a bias of `acBias * q` plus 8 for odd q, and hands it to `quantiseNatural`. That routine computes every level and also rebuilds each magnitude to sum per-column squared errors in 32 bits. Afterwards `quantise` removes the DC term's error as if it were AC, adds the real DC error from `8 * max(dcLevel,1) + 4`, and stores the result in `QuantisedBlock::error`. The DC level is `(f[0] - 1) / 64`, one below the rounded mean, chosen so a flat block rebuilds exactly through `8 x level + 4`. `packEvents`, `writePacked` and `eventBits` exist so the coder can size and stash a block's bits before deciding whether it fits the frame budget.

The only consumer of all of that is the non-key budget fitting in `BlockCoder`, which weighs blocks by how much error they remove per bit. That fitting is being dropped: `beginFrame` no longer takes the receiver picture and just selects blocks and chooses a quantiser. With it go the reasons for the error field, the bias knob, the packed buffers and the bit counter. I remove them here rather than leaving them unused, because the error sum is real work in the hottest loop and keeps the loop carrying extra state.

For AC I fix the rounding at the nearest level, (|F| + 8q) / 16q with F's sign, clamped to 127 because ESCAPE carries 8 bits. That matches the old behaviour at `acBias` 8 except for the odd-q extra 8 in the numerator, which was only there for the error reconstruction's parity. With the bias gone the numerator stays below 2^15 rather than 2^16, and the float-quotient argument still holds with more room to spare. I keep the second reduction pass for `lastNonZero` separate so it still vectorises, and start it at index 1 since the DC slot is never part of the AC scan. The function now just returns that rank.

For DC I switch to the plain rounded mean, `(f[0] + 32) / 64`, clamped to 0..255. The old "one below" trick was paired with the explicit `8 x level + 4` rebuild the decoder uses. The rounded mean is the natural meaning of the level. The cost is that a flat block of 77 now codes level 77, and it rebuilds as whatever the inverse transform makes of DC 620. At pixel 27 that is 78, not exactly 77. I accept that; the test should say so rather than hide it.

Outside this file, the header loses the `error` member, the `acBias` parameter, `kMaxPackedWords` and the three helpers, and gets a short comment on what `quantise` returns. Every caller of `quantise` has to drop its bias argument, and `BlockCoder` drops the packing state and the receiver argument. Includes such as `PixelRows.h` and `<functional>` that only served the fitting probably go too. I still need to look for any other caller of the removed helpers.

Tests should pin the flat block: level 77, its 10-bit code ending in 01001101. Both `reconstruct` and `reconstructFlat` of it should match `inverseDct` of DC 620 over all 64 pixels. The fine-quantiser round trip just loses its bias argument. The events round trip keeps checking `writeEvents` against `readEvents` at an odd bit offset. The packed-copy and 63-escape packing checks go, since that code no longer exists.